A stored text that begins with U+FEFF does not read back the same: after the XML file is saved and read again, the leading character is gone. Every value the system stores should come back from its file exactly as it was written.

In the XML file code, childText and attributeText turn pugixml's UTF-8 values into text with QString::fromUtf8, which drops a leading U+FEFF as if it were a byte order mark. Inside an element or attribute value, that character belongs to the text, so a value starting with it loses it on the round trip. The rest of the string decodes normally, and a U+FEFF anywhere but the start is probably kept already.

QString::fromUtf8 has no setting to keep that character, so I'll add a decoder to XmlChars, next to the other character rules, using QStringDecoder with ConvertInitialBom, so the leading U+FEFF comes through as a character, and Stateless, since each value is decoded on its own. pugixml hands back null-terminated strings, so besides the sized form I want one that takes only the pointer and measures it with strlen. Both readers in XmlFile then use it. Tests should store a value made of just U+FEFF, one beginning with it, and an empty value as element text and as an attribute, then read each back and compare.